Two effect source files each declare their own copies of the texture unit numbers for input, mask, motion and physics, and one also declares reveal and inertia units. These duplicated constants can drift apart and collide. The unit assignments should live in one shared place so every effect binds consistently.

Right now the main program's file keeps a private block in its anonymous namespace: kUnitInput 0, kUnitMask 1, kUnitMotion 3, kUnitPhys 5, kUnitReveal 6 and kUnitInertia 15. The memory effect repeats the first four with the same values. Nothing ties these copies together. If one file renumbers a unit, the other keeps the old number, and programs that share textures could read the wrong sampler. I want one header that owns these names, and both files include it. I would rather do that than make one file's block the reference, because neither effect should depend on the other's internals.

The shared definitions must keep exactly these values, including units 6 and 15, so the existing bindings and sampler uniforms do not change. The names have to stay the same so no call site needs editing. Other effects probably hold similar local blocks and still need a look. A test should check that each constant keeps its value and that no two units overlap.